This file and several others no longer match the project's formatting configuration: some short bodies are wrapped needlessly while other lines run past the column limit. All sources should be brought back to the configured style with no change in behaviour, so that later changes show only real edits.

Right now `t_pyTip::GetItems` wraps its ternary so the long cast hangs off the last operand. `GetTipBase` spreads a one-expression body over three lines, even though it fits on one. Both look like hand wrapping done for a narrower column than the one the formatter is set to now. The code itself is correct: `GetItems` returns null when `m_header` is null, or the address just past the `t_pyTipHeader`. `GetTipBase` points past the last item. The only problem is that the formatter would rewrite these lines, which adds noise to any unrelated edit.

I would rather run the formatter over every affected file than hand-fix this one. Other sources have the same drift in both directions: overlong lines, needless wraps, and an out-of-order include. Touching everything in one pass keeps the style consistent. I need to make sure only whitespace and line breaks change, with no tokens altered. For tests, the project should build and the existing tests should still pass. Running the formatter again should leave these files unchanged.